A sync track takes keys whose value is NaN or infinite, for example when the editor sends them. Those values then get into the interpolation during playback. Setting such a key should be refused, the same way an unknown interpolation kind is refused, and the track should be left as it was.

Today SyncTrack::setKey refuses a key whose interpolation kind does not exist by returning -1, and it refuses a key when the track is full. It checks only the type and whether there is room, so a value of NaN or ±infinity is stored. Once stored, it spreads through every interpolated row next to that key. The fix is to check the value with std::isfinite in the same early checks and return -1 before anything is inserted or replaced. Clamping the value instead would hide bad input, so refusing it fits what setKey already does. The track-file reader probably goes through the same checks and needs a look so that broken files with NaN or -inf keys are rejected too.

The test should add a NaN key and a HUGE_VALF key at a fresh row. Each should return -1, and keyCount should stay at 2.